A B-spline path for the path-moving effector can be set up so that sampling it takes minutes. Resolution is capped and the degree is bounded by the point count, but the product of points, order and resolution is not limited. A script or level with many points, a high order and a high resolution freezes the frame that samples it. Such paths should be refused up front, like other bad settings, with a log line that says why. Paths of reasonable cost should still move.

Before the first move, SettingsFault checks the path. It rejects a smooth type other than 0 or 1, a resolution outside 1..kMaxResolution, and a polynomial degree outside 1..number of points. Each of these bounds is fine on its own, but sampling costs about points × order × resolution steps. With 300 points, order 300 and resolution 100000, that is 9,000,000,000 steps. I could lower kMaxResolution or cap the degree, but both would turn away paths that are cheap. The real limit is on the product, so I'll add a kMaxSamplingCost of 2,000,000 and check it last in SettingsFault.

I'll compute the product in long long, because it overflows int easily: the 300 × 300 × 100000 case already does. The message should show each factor, the product and the limit, so a level author can see which setting to lower. Because it goes through SettingsFault, it is refused and logged the same way as the existing faults. The comment on Update, which lists the refusal reasons, needs this new condition added.

Tests: a zigzag helper gives point sets of any size. One case reaches the limit through all three factors (300 × 300 × 100000). Another reaches it through resolution alone, 7 × 3 × 100000 = 2,100,000, just over the limit. A third test uses 20 × 10 × 10000, exactly 2,000,000. That path must still sample and move, which pins down that the comparison is strictly greater-than.